The fault tests for the analyzer link don't cover two failures that happen in the field. In one, a request never reaches the analyzer. In the other, the save folder vanishes during a measurement, for example because a USB drive or network share goes away. We need to know that a lost block request during a measurement or a stored-data download is simply asked for again and the exchange completes. When the folder goes, reception should carry on to the analyzer's stop and the user should be told once. No record may be lost without notice, and anything held back should be written once the folder returns.

The fault matrix today crosses every exchange with nine link faults: lost, split, delayed, duplicated or corrupted answers, a NAK, silence, and unplug or replug, each striking first, in the middle or last. All of these act on what comes back from the analyzer. None covers a request that never arrives, so I add a RequestLost fault and map it onto a matching Fault::RequestLost in the simulator's fault set. That mapping needs a look to confirm the simulator supports it. For Measurement and StoredDataDownload, a missing block request should just be asked for again, so there I require the run to complete, as I already do for Split. The other exchanges only have to end complete and exact, or with their message, which the generic check already covers.

A lost request that strikes last in a measurement probably exposes a hole in checkMeasurement. If the failure comes while the last blocks are being fetched after the final save, the store ends up holding exactly what the last file holds. Then saved plus held repeats a tail, and StartsWith(produced, all) fails even though nothing is lost. I keep the old condition and add one alternative: produced starts with saved, and held equals the end of saved. I don't drop the original check, because it is still the exact expectation for every other failure point.

The larger piece is a folder-vanishes test. Rather than faking file errors inside the saver, I rename the real temp folder to a sibling ".gone" path once a planned number of automatic files exist. Renaming it back later makes it reappear. This follows what the OS actually does, and keeps the gone files readable for the check. The rename happens in followFolder after every tick in run, which is where the save thread is already brought level with WaitIdle. A destructor removes the ".gone" folder so a failing run leaves nothing behind. When a vanish is planned, I disable trigger 0, so only automatic files need accounting and trigger files don't muddy the counts.

For the strike points, I first run one clean measurement and count its automatic files. That count is cached in a static and must be greater than 4. Then First vanishes the folder at 0 files, before anything is written, Middle at half the count, and Last at one fewer than the count. The folder comes back once the saver reports at least two unwritten files. At Last that may never happen during reception. In that case, after the run, the check restores the folder and calls RetryUnwritten, as the close path asks, then waits idle.

The check requires the run to complete. After one extra tick, so the last saves can report, it requires exactly one occurrence of the folder-gone notice, which probably comes from FolderGoneMessage in the saving messages header. If the folder came back, the concatenated file words must equal what the analyzer produced, with no unwritten files left. If it stayed away, saved records plus unwritten().records plus records named in refusals must equal produced, and produced must start with what was saved.

Counting refusals means parsing notices. I add a helper next to the existing save-test helpers. It sums the number after the last full-width parenthesis in each notice that starts with the queue-full refusal text. The exact wording of those notices in the saver needs to match that prefix.